The JSON-RPC layer writes each outgoing message with nlohmann's dump. That is slow on large payloads. The faster compact writer that produces the same bytes cannot be used there, because it belongs to the boundary layer, which mcp code should not depend on. Make that writer available to lower layers, keep its output unchanged, and have every caller, test and benchmark use it from its new home.

The compact JSON writer and its JsonSink interface currently live under boundary/ in the tovrin_mcp::boundary namespace. Tool code, the script renderer and the router and run-state tests reach it as boundary::compact_json. Meanwhile, mcp's to_line calls value.dump(-1, ' ', false, json::error_handler_t::replace). Having mcp include a boundary header would invert the layering. So the right fix is to move the writer down into domain, and not to write a second, faster serializer inside mcp.

The move means changing the header path and the namespace to tovrin_mcp::domain. Every include and call site needs updating. Code already inside namespace boundary, such as the window-output tests and CappedWriter, now has to qualify the names as domain::compact_json and domain::JsonSink. The benchmark should use the fully qualified name. In this run-state test, only the include and the three calls in the mebibyte-logs test change, and the test's logic stays the same. After that, to_line can call domain::compact_json. It needs a comment saying it produces the same bytes as the dump it replaces. Those include the replacement of invalid UTF-8 and the exact size accounting that the log-size test relies on. The compact_json tests should therefore pin that its output matches dump byte for byte.